Every antenna calculator window builds its own exit button, its own prompt, field and result fonts, its own decimal-point reminder and its own call-sign label, and each carries a one-line close handler. This drifts apart between windows. The windows should share one house style for these common parts, so they look and behave alike and stay that way.

Today frmdeltaloop, frmlooprettangolare and frmhentenna each declare an inline handler, cmdesci_Click or cmdchiudi_Click, that only calls close(). Each constructor makes the exit button with makeButton and wires it up with onClick. Other window classes such as frmvertaccorciata, frmAntAcc, frmtrappolata and YagiWindow do the same. The source files also define local Look constants, such as prompt, entry, result, hint and callSign, that copy the same fonts and colours window after window. I am moving these into common/housestyle.h: shared Looks values plus helpers that make the exit button, the decimal hint and the call sign. Once the helper builds the exit button and connects it to close, the per-window close handler has no purpose, so I am deleting it from each header rather than leaving dead methods.

Each window still keeps its own object names, geometry and button captions ("E S C I" versus "chiudi"-style names), because these differ and the helper takes them as arguments. Looks that belong to a single window, such as the red drawing labels and the corner call sign, stay local. I still need to check that nothing else calls the removed _Click methods. A test should confirm that clicking each exit button closes its window, and that the object names and the decimal-hint text stay the same.